The connection history has several weak spots. When it cannot be written, the user gets a vague message that does not give the file or the cause. It can take disk space that the tariff data file needs. A history written by a newer program version may still be changed when opened. Costs priced in single precision can reach the history and the report slightly off from what the data file shows. The history must never put bookings at risk, and its figures must match the data file exactly. All of this should be covered by tests.

Today the test fixture builds a `HistoryRecorder` from the database path, the connection state, the interface counters and a problem callback. Nothing tells the recorder how much free space the disk has. The test for an unwritable history only checks that the single reported problem contains the word "Verlauf". That is too loose to show that the user learns which file failed and why. `schemaIsVersioned` already checks that a read-write open of a newer schema fails with "neueren" in the error text. It does not check whether the failed open leaves a connection behind. I add `!writer.isOpen()` so that a failed open holds nothing.

For the message I give each damage row a German reason next to its tag: "schreibgeschützt" for read-only, "gesperrt" for locked, "keine Verlaufsdatenbank" for a non-database, and "an ihrer Stelle liegt ein Ordner" for a folder. The problem must begin with "Tarifwacht: Der Verlauf ", then the path, then " kann nicht geschrieben werden: ", and it must contain the reason. Each row then proves the cause is told apart. The existing check that the problem comes once across sessions stays.

For disk space I don't want the test to fill a real disk. The recorder gets a scripted disk-space source in the fixture, the same way it already gets scripted interface counters. That means every other place that builds a recorder has to pass it too, including the second recorder in `backfillOnlyIntoEmptyHistory`. The production code probably needs a real implementation behind the same interface. The test runs in phases. At 10 KiB above the reserve, two sessions must not create the database file, the data file must still reach 122 seconds, and one problem containing "vorbehalten" must be reported. With ample space, the next session creates the history with one record. With free space exactly at the reserve, an existing history must not grow, while the data file goes on to 244. That pins both the "not made" and the "not grown" cases, and the boundary at exactly the reserve.

For exact costs I use a tariff of 0,39 per minute with 10-second units, so each unit costs 0,065. Three sessions must leave "0,195" in the data file. The report must list "kosten": 0.065 three times and a minute price of 0.39 three times. The monthly sum read through `HistoryStore::sums` must compare equal to 0.195. A single-precision value widened naively would not print or sum that way. So the test checks the whole path from booking through storage to report. I run the report through `RunReport` with temporary files as output and error streams, and under a pinned German locale, so the input "0,39" parses as the booking code expects.

For a newer history I make a database with user_version 99 by hand and record its bytes. I run two sessions and then require the bytes to be unchanged and no "-wal" or "-journal" file to be left behind. Opening probably must check the version before anything that writes, such as setting a journal mode. Comparing bytes is stricter than checking the schema, and it catches silent pragma writes. The problem must be reported once and mention "neueren Programmversion". Bookings must still total 122.

Beyond the recorder, the report command is expected to take options, a folder, and output and error streams. I still need to check that its signature and the store's filter changes fit what these tests call.